When the server's `credit` command is given a `--file` that arrives slowly, such as a pipe fed by another program, uploads to the running server are blocked until the file finishes arriving. A slow or stalled feed should not be able to stop point-of-sale transactions. The file should be read in full before the database is touched, so uploads proceed normally in the meantime. The credit must still be applied all at once or not at all.

The test I'm extending already checks that `credit` applies a purchase or a whole file, all or nothing, and that it won't create a database that doesn't exist. The trouble is probably the ordering. If the command opens the database, or starts its write transaction, before it has finished reading the file, then the lock is held for as long as the file producer takes. Meanwhile a POST to /transaction/<id> from a terminal waits or fails. The fix is to read the entire file into memory first, then parse it, and only then open the database and write in one transaction. I considered streaming rows straight into the transaction or using a busy timeout. Streaming keeps the lock open for the whole read, and a timeout only delays the failure.

The test should cover exactly this. It creates a FIFO with mkfifo, which needs sys/stat.h, and starts `credit --file` on it. It writes an opening bracket and one row, then pauses. During the pause it posts a transaction and expects 201. Then it closes the array and expects exit status 0. Edge cases still hold. Malformed or partial input must still change nothing. Opening the ofstream blocks until the child opens the pipe for reading, so there is no race.